When someone is already signed in to a registered account and a QR login code gets confirmed by a different account, the app switches accounts with no warning. The code on screen could have been scanned by someone else. Before any switch, the app should ask "Sign in as <e-mail>?" and change nothing if the user declines. E-mails and version numbers placed inside translated sentences also need to read correctly in right-to-left languages like Arabic and Persian.

The strings file builds simple getters from the X-macro table, and each getter returns a fixed text by key. The new confirmation needs a sentence with the account's e-mail in it. The update messages also need a sentence that carries the offered and running versions, and they need a plain "version unknown" text. The plain key fits the macro table, so I add updateVersionUnknown there. The two sentences with values do not fit the zero-argument getter pattern, so I write signInAsEmail and updateVersionNotNewer by hand after the macro expansion. Each looks up its key with the English fallback from intl::en_text and replaces the {email}, {offered} and {running} placeholders.

I could substitute the raw value, but an e-mail like phone.user@veltra.test inside an Arabic sentence would get its dots and the following "?" reordered by the bidi algorithm. So each value is wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through a small helper in an anonymous namespace, so it keeps its own direction.

The controller asks the question only for QR logins that would change the account, and a decline leaves the token untouched. The test pins down several cases:
- no question from a guest or for the same account;
- the exact isolated English question text;
- after declining, the token, pages and toasts stay unchanged;
- after accepting, the app switches to the new account and goes home.